While a page file is being opened and drawn, user input to the page is ignored, as intended. But if a dialog comes up during that time, for example a failure reported from a timer, it has to take the user's keys and clicks. Otherwise nobody can dismiss it, and the open can never finish. The open should also still produce a complete document.

While a page is read, keyboard and mouse input is held back, so input during the open does nothing. The existing UserInputDuringTheOpenDoesNothing test pins that, checking that Ctrl+A only selects objects once the page is whole. The catch is that this hold is probably applied widely enough to also catch input meant for a modal dialog that opens in the middle of the read. That dialog runs its own loop inside the open. If Escape never reaches it, it never closes, and the open is stuck behind it. Whatever filters input during the open needs a look, so that it lets through events for an active modal dialog while still swallowing input to the page and its view.

The test must recreate that timing exactly. On the first paint of the view during OpenDocumentFile, I post a zero-delay singleShot that runs a QDialog with the frame as parent. So the dialog's exec runs inside the open, with the hold in force. Once the dialog is modal, a key click of Escape is sent to it. The test passes only if exec returns Rejected. As a fallback, a 3000 ms timer accepts the dialog, so a failure shows up as a wrong result rather than a hung run. A shown flag keeps this to one dialog, since later paints must not start more. Afterwards the test checks that the paint happened, that a document came back, and that it holds all kObjects objects, so the interruption does not cut the page short.